Pressing Ctrl+C or Esc during a plugin call can run the break callback on the watcher thread while the call is already ending. The caller may then free things the callback still uses, such as closing a panel. Ending a call should never leave a break callback running against freed state.

Right now EndPluginCall takes the mutex, decrements call_depth_, and at depth zero clears on_break_ before returning. The watcher in Watch copies on_break_ under the lock, unlocks, and invokes the copy. So the outermost end can clear on_break_ and return while the copy is still executing. The caller then tears down whatever the callback captured, and the callback touches freed state. Clearing the member does nothing to the copy that is already running.

I will add a break_running_ flag, guarded by mutex_. The watcher sets it before unlocking, clears it after relocking, and calls changed_.notify_all. EndPluginCall switches to a unique_lock and, at depth zero, waits on changed_ until the flag is false. I considered holding the mutex across the callback, but that would deadlock if on_break calls back into TerminalInput. Waiting only at the outermost end leaves nested ends cheap. On the watcher side I now check on_break_ before committing, so a break taken with no callback never sets the flag. I still need to check whether TakeBreak has side effects when there is no callback. A test should hold the callback open in mid-run, call EndPluginCall from another thread, and assert that it returns only after the callback finishes.